On the item page, clicking a column title of the item list does nothing: the panel's items always come up in the same fixed order. The label and picture pages are getting title-click ordering, and the item list should behave the same way. A click on a title should re-order the list by the field of the current cell's column. The calculated "MQTT Topic Name / Formula" column has no stored field to order by, so a click there should leave the order as it is. After re-ordering, the selected item should stay selected in the same column.

Today `refreshItemList` reads the panel's `TagItem` rows with a hard-coded `ORDER BY PanelID, ID`. It rebuilds `ItemGrid` and then calls `setCurrentCell(current, 0)`, so the current cell always falls back to column 0. There is no title-click handler on this page, so there is nothing to change the order. The label and picture pages get their ordering from the shared `titleClickOrder` and `gridOrderBy` helpers. I'll use the same helpers here rather than build a separate ORDER BY string in this page, so the grids agree on how a repeated click behaves.

The new `bsSkinDBGrid3TitleClick` reads `ItemGrid->currentColumn()`. Column 0 maps to "Notes". Column 1 is the calculated topic-or-formula text, which I pass as "Remarks". Any other column maps to an empty field. `titleClickOrder(database(), RowGrid::Items, field)` returns an optional. When it has no value (probably the "Remarks" case) I keep `m_order`, and then I refresh the list. The query keeps its `WHERE PanelID = ?` and adds `gridOrderBy(database(), m_order)`.

Because the click is driven by the current cell's column, the refresh must not reset that column. If it did, a second click would always order by Notes. So I take the column before clearing the rows and reuse it when I re-select. `currentColumn()` can be -1 when no cell is current, so I clamp it to 0 with `std::max` and add `<algorithm>`.

The header's section click still needs to be connected to the handler, as the other pages do. A test should check three things. Clicking the Notes column re-orders by Notes. Clicking the topic column leaves the order as it was. The previously current item stays current in the same column after the refresh.